The uninstaller finds its own folder and the files beside it (the DLLs whose classes it registers, language files, the language module) through narrow, fixed-size ANSI paths. When the install folder has letters the ANSI code page lacks, those paths become a best fit that names another folder, so the companion files are missed. Locating them should work for any folder name.

Today utilityFolder copies the narrow utilityPath() into a static char buffer of MAX_PATH and cuts it at the last backslash. It keeps that backslash only for a drive root such as "C:\". inUtilityFolder then copies that folder into a caller's MAX_PATH buffer, adds a backslash if needed and appends the name, and gives up when the length check fails. The narrow path is already the wrong folder once the ANSI conversion has best-fitted a letter away, and the fixed buffers add a length ceiling besides. I will make utilityFolder return a cached const std::wstring& built once by a lambda, and make inUtilityFolder return a std::wstring. Callers, such as registerClass, now test empty() instead of a bool and call the W APIs like GetFileAttributesW. utilityPath() probably has to hand back a wide string as well. The language file loader and ExtResource::load move to wide paths with CreateFileW and LoadLibraryExW in the same pass.

There are edge cases to keep. The root rule stays: slash at index 2 after a colon keeps the backslash, so the result never gets a double slash. A path with no backslash now yields an empty folder, where the old code kept the whole path, so inUtilityFolder returns empty. The name stays a char*, and I widen it byte by byte through unsigned char. That is only correct for ASCII names, which the DLL names probably are, but it is worth a check. Tests should cover the "C:\" root, a normal folder, a folder with non-ANSI letters, a path with no backslash, and a long path that the old MAX_PATH buffers turned away.